Two faults show up when restoring over an existing tree. First, if a folder the restore has already entered is replaced mid-run by a symbolic link, later files for that folder, or for folders below it, can end up written through the link to somewhere outside the target. Every file must go into the folder that was actually opened, or be refused. Second, when two restores share a folder, one can sweep away the other's temporary files while they are still being written. Deep trees must still restore without running out of descriptors.

Today OpenFolder in the target tree caches exactly one descriptor, keyed by the joined path string. Any request for a different depth or a different folder drops that descriptor and walks again from root, one openat per component. It uses O_NOFOLLOW and refuses with an ItemError when a component turns out to be a symbolic link. So the only thing that ties a file to a folder is the name lookup done at that moment. Once a folder has been entered, nothing records which folder it was. The fault being guarded is that a link put in its place could send files through it. I should still check how the file placement itself resolves its parent, because the fix has to hold there as well.

The fix I want is to keep a chain of open folders from the target down to the folder last used. Each entry holds its name, its descriptor and its device/inode identity. Folders already on the chain are not looked up by name again. So a/2 lands in the folder that was opened as a, even after it is renamed, and a/b/3 creates b under that same descriptor. A folder that leaves the chain is resolved by name the next time it is needed. In that case the normal O_NOFOLLOW walk meets the link and refuses it, which is why a/5 after c/4 must fail and write nothing. One cached path string cannot express "below the folder I already hold", so the chain is needed.

Holding descriptors for every level of a deep tree could hit the descriptor limit. I'll keep at most kOpenFolders (48) open. Entries beyond that drop their fd but keep their name and recorded id, and they are reopened from the nearest folder still open. When one is reopened, its identity should be checked against the recorded id, so that a swap made while it was closed cannot go unnoticed.

The sweep of leftover temporaries currently removes a regular file only if it can take a non-blocking exclusive flock on it. That protects a file being written only while the writer holds that particular lock. I'd rather mark the folder itself: a restore takes a shared lock on every folder where it may leave temporaries, and the chain entry records that it is locked. The sweeper then cleans a folder only when it can get the folder exclusively. In the leftovers code, RemoveIfAbandoned goes back to a plain ownership-and-kind check, renamed RemoveIfOurs, and no longer uses the per-file flock. The chain also captures the umask once at construction, probably so modes for files and folders it creates can be worked out without calling umask repeatedly. The exact use still needs a look.

Edge cases: a folder created by this run still goes into created and swept as before. A lock must not block the run itself, so the sweeper's attempt should be non-blocking and should skip the folder when the lock is held. Dropping a descriptor for the bound must not leave a folder unlocked while temporaries are still pending in it. I need to decide whether the lock follows the fd or is retaken on reopen.

Tests: the existing leftovers test moves its "in use" case from a flocked file to a folder held with LOCK_SH by the test. The restore then writes in_uso/nuovo.txt and must leave .archivia-InUs0123 alone, while the other lookalikes and the genuine leftovers behave as before. A new test drives TargetTree directly. It places a/1, swaps a for a link to an outside folder, then places a/2, a/b/3, c/4 and a/5. The outside folder must stay empty, and the moved folder must hold exactly 1, 2, b/ and b/3.